Several benchmark fixtures each set up their own throwaway SQLite database the same way. Each one makes a temporary directory, creates the main database file there with the standard schema, and builds and keeps a connect string. This repeats across the customer export, report and sales-year benchmarks. Setting up a fresh database should be a single shared helper, so the fixtures only seed their rows and stay consistent.

Each fixture class (Customers here, plus a Customers in the report benchmark and SalesYear in the sales benchmark) holds a QTemporaryDir and a connectString_. In its constructor it calls db::createDatabase on database::mainFileIn(dir_.path()) with schema::mainDatabase(), then stores database::connectStringFor(dir_.path()). file() recovers the path through db::dataSourceOf, and in the export bench workbook() puts Export2excel.xls in the same directory. The fixtures differ only in what they insert. I'll move the setup into one small value type in the bench directory. It owns the temporary directory, creates the schema'd file when constructed, and offers connectString(), file() and beside(name) for siblings such as the workbook. That helper is declared as a member, so it is built before the constructor body runs. The constructor can then open file_.connectString() straight away and go on seeding as before.

I'd rather have a member than a base class or a free function, because the directory has to live exactly as long as the fixture. The fixtures sit in static maps that cache instances for the life of the process. Once no fixture uses them, schema.h, database.h (where no longer needed) and QTemporaryDir can drop out of the includes. file() must still return the data source path the benchmarks measure against. beside() must resolve inside the same temporary directory. A quick check is that each bench still opens, seeds and reads its database.